Several test files each define their own main-window fixture with the same setup and teardown: clear the program registry, start the real main window, then close it and clear the registry again. Two files also each define their own Shift-JIS character count, and the two versions work differently. Test files should share one fixture and one counting helper, so the copies cannot drift apart.

Right now MainWindowTest, PanelTest and LayoutTest each repeat the same mainWindow member with the same SetUp and TearDown: RemoveTarnlightRegistry then StartMainWindow, and CloseMainWindow then RemoveTarnlightRegistry. The commands tests and the file-selection tests each keep a private CharacterCount. One converts with code page 932 over the string's size. The other uses CP_ACP with a -1 length and subtracts one for the terminator. Those two can differ when the active code page is not 932, and the byte-length version also copes with embedded NULs. I'll move one fixture and the code-page-932 CharacterCount into the harness header and source, and have the harness header include gtest.

In the test files, MainWindowTest and PanelTest become typedefs of the shared fixture. That keeps their TEST_F names, so the test output does not change. LayoutTest derives from the fixture so it can keep its Resize helper. CommandsTest and FileSelectionTest carry extra members, so I'll leave them as they are. Both private CharacterCount copies go, and their callers resolve to the harness version. Existing tests should pass unchanged. The selection tests should show that counts now follow code page 932 rather than the system code page.